Pressing Ctrl-C during a call into the native extension can be lost: the KeyboardInterrupt sometimes gets swallowed inside the binding's own helper code instead of reaching the caller. Interrupts should always surface to the caller and never be discarded or replaced by another error.

Right now on_signal_thread looks up threading.main_thread().ident lazily, on the first call that needs it. That runs Python code in the middle of a call, with the caller's exception fetched and restored around it and PyErr_Clear in between. A Ctrl-C that lands just before, while arguments are copied, gets its handler run during that lookup, and its KeyboardInterrupt is cleared there. On failure the lookup also just returns true. The fix is to look the thread up once, at module initialisation, through a new find_signal_thread that returns false with the exception set, so that a failure fails the import. Both modules' build() call it. The pthread_atfork handler then stores the forking thread's ident in the child, because Python makes that thread the child's main thread. on_signal_thread becomes a plain atomic compare that runs no Python code, and its header comment should say that.

The same concern reaches other places. length_hint, NumPy's load and ensure_loaded must leave an interrupt pending rather than clear it or wrap it as a loader fault. The 2-D copy should check for signals between slices so that a large copy responds to Ctrl-C. Tests should check three things: a signal raised just before a call surfaces as KeyboardInterrupt, on_signal_thread is true in a forked child's thread, and a failure in find_signal_thread makes the import fail.